The property-key constants that the music code reads are spread across separate per-subsystem headers: one for music and one for the sound graph. Some modules also hash key names inline as string literals, and a few names are ambiguous (for example the time-line start, end and loop keys). As a result, the same key can be spelled differently in different places, and the clip and arrangement ignore-lists drift apart. I want one shared set of key names that every subsystem, and its tests, refers to. The sync-grid behaviour and the key values must stay exactly the same.

The sync grid currently pulls its property keys from the MusicKey namespace in the music keys header. FromDefaults seeds unit with kMeasures, then reads tempo, beats per bar and the master-mode sync numerator and denominator. TakeLeaderResource and TakeLeader also read the time-line start, end, loop start and loop end positions. Reading the sync fields in TakeLeader depends on kMasterModeSyncOverride, and in TakeSource on kSourceModeSyncOverride. IntervalFrames compares the stored unit against key constants such as kSamples, kMilliseconds, kSeconds, kMeasures, kBeats, kMarkers and kLoopPoints. So the unit field holds a hashed name, and the comparison only works if those constants hash the same strings the data carries, like "Measures" or "Beats".

The underlying problem is that keys live in several places. ClipPlayer and Arrangement each keep their own ignore-list that mixes MusicKey constants with raw HashString("...") calls. Keys such as SyncSource or Height exist only as inline literals, and ClipPlayer also pulls in a separate graph keys header. I am moving everything into one Kest::Key namespace in a base-level header, so music, graph and mix code all name keys the same way. This file then includes that header instead of the music one and uses Key:: throughout. Because it sits inside namespace Kest, the unqualified Key:: prefix is enough here, while the tests spell out Kest::Key.

I could have kept MusicKey as an alias pointing at the new namespace. That would leave two spellings alive, which is exactly what I am trying to remove, so every user switches over at once. While renaming, I am also giving the time-line keys explicit names: kTimeLineStartPosition, kTimeLineEndPosition, kTimeLineLoopStartPosition and kTimeLineLoopEndPosition. That keeps them from being confused with the resource start and end keys. The risk in that rename is the hash value. Each new constant has to hash the same string the old one did, or the grid will silently read zeros and origin will fall back to 0xFFFFFFFFu. I still need to check the definitions in the new header against the old ones, rather than assume the names map over.

The numeric logic in this file does not change, so no arithmetic should move. That includes the 32-bit truncation in the milliseconds, seconds, measures and beats branches, and the loop-points choice between loopEnd minus loopStart and end minus start. What matters is that every compared constant keeps its value. The same goes for the origin, which still reads the clip's start position while the leader resource supplies the loop and range values.

Other users have to move in the same step. The sync-grid test, ClipPlayer and Arrangement need to switch to the shared namespace, and the old music and graph key headers should probably go once nothing includes them. I still need to search the rest of the project for leftover MusicKey or GraphKey references and for inline HashString key literals that now have a named constant.

The existing sync-grid tests are the right guard. DefaultGridIsOneMeasureOfTwoSeconds checks that the unit from global defaults equals kMeasures and that the interval is 88200 frames. That only holds if the unit strings in the defaults still hash to the shared constants. ProductsWrapAtThirtyTwoBits pins the truncation behaviour. The offset cases set kTimeLineLoopEndPosition on the leader resource and kTimeLineStartPosition on the clip, which confirms the renamed position keys are actually read. The leader and source override tests confirm that the override flags still gate the numerator and denominator.